The RenderWorld test that checks a render writes like a save does not build or pass on Windows. It includes unistd.h, calls getpid, always plants a symbolic link that an ordinary Windows user cannot create, converts paths to text with .string(), and expects POSIX owner read/write permissions that Windows does not report. The test should compile and run on Windows too, while still checking the same behaviour on POSIX.

Right now the test builds the predictable temporary name, ".out.png.rendering-" plus the pid, from ::getpid() and points a symlink there at a "victim" file. It then renders, checks the victim still reads "mine", checks the png's permissions equal exactly owner_read | owner_write, and reads the png back. Windows has no unistd.h. create_symlink fails there without a privilege most users lack. fs::perms on Windows only reflects the read-only attribute, so the literal comparison fails even when the behaviour is right. I will get the pid through the project's TheOs().CurrentProcess() by including files/Os.h, which replaces the POSIX header. The symlink setup goes under #ifndef _WIN32. I am keeping the rest of the test rather than skipping it, because the write path and the kept permissions still matter on Windows, and the victim check stays true there.

For permissions, I will record fs::status(png).permissions() right after setting them and compare against that snapshot afterward. This keeps the check meaningful on POSIX and honest on Windows, and it matches what the CArchive test does. Paths handed to RenderWorldToPng and ReadPng will go through velk_test::PathText, since path::string() can mangle non-ASCII names on Windows.